On the server engine, the duplicate lookups by ID number and by mobile number do not seek an index that matches how they now compare values. The lookups are supposed to run against an index on both engines. Each engine should have the right index for each column, and the test should say which one that is.

The duplicate lookups now compare columns through the engine's exact text key. On the server, that key is probably an expression rather than the bare column. An index on the plain column therefore no longer serves a mobile lookup there. The schema upgrade that indexes ID numbers builds PersonIdNumber on the key. For mobiles, it creates PersonMobileKey only where the key differs from the column. On a file database the key is the column itself, so the search's existing index on the mobile still serves, and I skip a redundant second index.

This test's data table, lookupsSeekTheColumnsIndex_data, names the index each lookup is expected to seek. The ID number row stays PersonIdNumber on both engines. The mobile row has to depend on TestDatabase::onServer(): PersonMobileKey on a server, PersonMobile otherwise. I'll add a short comment saying why. The schema upgrade tests are related. The helper that drops the ID number index should also drop PersonMobileKey if it exists. The upgrade test should pin that the index is created exactly once on a server and never on a file.